The demo server gives no way to choose what TLS it offers or which certificate it presents. Whatever the server library does by default is what every client gets. To test drivers and tools against it, I need to start the demo with no encryption, with login-only encryption, or with encryption for everything, the way SQL Server's own encryption setting works. I also need to hand it a real certificate and private key as PEM files, for example one a client already trusts. Bad values, one file given without the other, and unreadable files should fail clearly at startup.

Today main parses --data, --port, --user, --password, --textsize and --verbose into a tdsserver::Config and a port. Nothing on the command line touches the encryption setting or the certificate. The Config seems to have an encryption field with None, Off, On and Required values, plus certificatePem and privateKeyPem strings. That is probably the case, given how the certificate tests elsewhere use certificatePem, but I still need to confirm the exact names. The demo simply never sets them, so whatever defaults the library picks are the only behaviour anyone can try.

I'll add --encryption taking none, off, on or required, mapped one-to-one onto Config::Encryption. The names match SQL Server's vocabulary, so anyone who knows the real product can read them directly. Any other value gets a message and exit code 2, the same convention --textsize already uses. The usage text has to say what each level means. It also needs to give the default as "required", which is what the library's default presumably is, so I should check the field's initial value before writing that down. The text should also state that without a certificate the server makes a self-signed one for localhost and 127.0.0.1, and I should verify that claim against the library too.

For the certificate I'll take file paths rather than PEM text on the command line, because PEM does not fit in an argument comfortably. I'll keep certFile and keyFile as plain strings during parsing and read them only after the loop. That way argument order doesn't matter, and a missing partner can be caught as one rule: "--cert and --key go together" when exactly one is empty. A small readFile helper in the anonymous namespace slurps the file in binary mode through rdbuf. It treats a failed stream or an empty result as an error, naming the option and the path, and exits with 2 so it matches the other startup errors.

Edge cases. An empty file is rejected, which is intended, because an empty PEM is never useful. A file that exists but holds junk passes here and is left for the server library to reject. I won't parse PEM in the demo. Reading the files after the data-directory check means a missing --data still prints usage first.

Most of the real behaviour lives in the server and is tested there. The new raw-socket client covers the PRELOGIN ENCRYPTION cases FreeTDS never sends, such as a client without TLS being turned away under required. For the demo itself, a test should pin down four things. Each --encryption word reaches config.encryption. An unknown word exits 2. A lone --cert or --key exits 2. An unreadable path exits 2 with the option named.